When a script text that binds `name @ address` fails, the cell its binding used stays stuck. A fresh cell is never returned to the free list, and a cell kept for the name from an earlier removal is lost from the kept list. A failed text should give back exactly what it took: fresh cells return to the free list, and a cell kept for a name stays kept for that name.

Today a removed binding's cell is stored in `bound_cells` with its index, name hash and a tracked name copy, so a later binding of the same name reaches the same cell that old code still points at. `take_bound_cell` removes the entry when it hands the cell out: it frees the name copy and swaps the last entry in. That works when the text succeeds. When the text fails, the entry is already gone, so the rollback cannot tell a kept cell from a fresh one. The cell never goes back for its name, and the fuzz baseline's block count drifts.

I will keep the entry and mark it with an `in_use` flag instead, so a later binding takes the cell and gives it back on removal. A new give-back step in the other file zeroes the cell and clears the flag. Any cell that is not kept for a name goes to the free list. The lookup has to skip entries that are in use, and `keep_bound_cell` starts entries with the flag at 0. The test covers both a name seen for the first time and a previously kept name, under `#error` and under a syntax failure. It checks that live blocks, `bound_cell_count`, and free cells against `cells_used` all come back to where they were, and that the kept index is returned again afterwards.